When a game datagram is lost on a relayed path today, the only way back is a LOST request and a retransmission, and that costs at least a round trip. On lossy links that shows up as stutter. I want optional loss protection that works both ways: extra repair datagrams per small group of game datagrams, so the far side can rebuild a lost one without asking for it. The group size should be configurable, with 0 meaning off. It should only be used once the exit relay agrees, and it must keep working against relays that don't know it.

Right now the flow sends each UP sealed to every target, on the main socket and on the alternate one if there is one, and keeps a copy in m_retransmit. Downstream, a DOWN is deduplicated through m_seen, counted, and handed to m_deliver. noteSeq_ records up to kMaxGapFill skipped numbers in m_missing with a last-ask time of -1e9, which means they are asked for at once and then every kLostRetrySecs. So every loss costs a LOST round trip. The relay side is gaining per-flow repair state. The exit confirms a group size in its STATUS and sends FEC packets after groups of DOWNs. The flow needs to match that.

Negotiation first. I keep the requested size in m_fecGroup, clamped to 0..fec::kMaxData, and put it in every OpenRequest that openRoutes_ sends. The confirmed size goes in a separate atomic m_fecConfirmed, because sendUp may run off the flow's thread. On an established STATUS I take the lower of statusFec and what I asked for. An older relay returns nothing there, which gives 0, so that case needs no special handling. If confirmation drops to 0, the open upstream group is discarded. Changing the setting clears both coder states and resets confirmation to 0 until the exit answers again. If the flow is running, it reopens its routes.

Upstream, the encoder lives under m_sendMutex next to the UP sending. A group closes in three cases: when it is full, when the next sequence number doesn't follow the open group, and at a deadline of fec::kGroupWindowSecs after its first datagram. Without the deadline, a game that pauses would leave the last few datagrams unprotected. The deadline needs a timer. QTimer has to be started on its own thread, so sendUp only notes that a timer is needed and then starts it directly or through a queued invoke. onFecTimer_ re-arms for the remaining time when a later group has replaced the one that armed it. I send repairs only on the first target's path. The paths share one exit, and it rebuilds from whatever reaches it, so duplicating repairs across paths would mostly cost bandwidth. Payloads that fec::protects rejects are still sent normally; they just don't join a group.

Downstream, delivery moves into acceptDown_ so that received and rebuilt payloads go through the same dedup, statistics, noteSeq_ and callback. deliverRecovered_ walks what the decoder rebuilt and skips numbers already seen. The deliver callback can stop the flow, so every loop and caller checks m_main afterwards. FEC packets are ignored while protection is off. resetDownstream_ clears the decoder along with m_seen, so stale groups can't rebuild into a fresh numbering.

LOST has to wait, or it would race the repairs. When protection is confirmed, a new gap gets firstAsk = t + kRepairWaitSecs − kLostRetrySecs. With the existing retry cadence, that should put the first ask kRepairWaitSecs after the gap is noticed. I still need to check that the retry loop really compares against lastAsk that way. stop() also stops the fec timer. stats() gains fec, fec_sent (read under the mutex) and fec_recovered.

A test should pin down the following:
- A DOWN dropped inside a group is rebuilt from the repair and delivered exactly once, with no LOST sent before the repair wait.
- No repairs go out before the exit confirms, or when it confirms 0.
- A lone UP still produces its repair at the group deadline.
- A changed setting is carried in a fresh OPEN.